The safe save now writes each file through a uniquely named temporary (NAME.tmp.*) instead of a fixed NAME.tmp. The test helpers still look for that one fixed name, and the full-disk helper lives only in the safe-saving tests. The shared test support should be able to count any leftover temporaries beside a path and simulate a full disk for every suite. A test that checks only the old name would pass even when temporaries are left behind.

The shared test support file currently offers Read_File and helpers like Test_Character, but nothing that knows about save temporaries. The suites check for leftovers by testing whether path + ".tmp" exists, or path plus Safe_File::TEMPORARY_SUFFIX. With a per-write suffix, that check always passes and proves nothing. I'll add Temporaries_Beside. It lists the parent directory and counts entries whose filename starts with the file's own name followed by ".tmp". I take the error_code overload of directory_iterator so that a missing folder counts as zero instead of throwing.

The full-disk runner is a static function in the safe-saving tests. I'll move it here as With_File_Size_Limit so that others can use it. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the save, and then restores both. I'll use unsigned long instead of rlim_t in the header to keep sys/resource.h out of it. Callers then assert Temporaries_Beside(path) == 0 after failed saves, after kills once stale temporaries are removed, and after screenshots.